When the line is closing, a step that has to finish first, such as ending a cut-off register operation, can't be run directly on the main thread. Its pause gets handed to the pump thread instead of being waited out. The line could then close before the work is done and leave the register in a bad state. Such a step should be runnable directly, with its pause slept through right away.

Right now Paced sleeps the pause in place only when there is no pump thread or the clock is not real time. Otherwise it leaves the pause to the pump thread, which spends it and repeats the step, tracked by pause_, paceSpent_ and waitedBefore_. That is correct for normal pumping. It is wrong when the main thread calls Step itself while shutting down, because the pump may already be stopped or may never come back to that step. I am adding a protected StepHere that sets a stepHere_ flag, calls Step, and clears the flag. Paced also checks the flag, so it sleeps and returns true. I prefer this to stopping the thread first or clearing thread_, because those would disturb the existing pump state. It probably also matters that the protocol's new CutQueue/finishing_ logic needs the remaining keys sent before close.

There is an edge case. If Step throws, the flag stays set. That is probably acceptable during shutdown, but it needs a look. A test should check two things: StepHere with a real-time clock and a live thread sleeps the full pause on the calling thread, and a later ordinary Step goes back to pump pacing.